The scripted user interface that tests use to record messages and answer questions is defined inside the converter test-support header, under a converter-only namespace. Because of that, any test that wants it, like the advance and lobe-editor tests, has to pull in all the converter helpers. We want this fake UI to be a general test-support piece in the shared testing namespace, with member names that match our field naming style. Converter tests should keep working as they do now.

Today `ScriptedUi` is declared in the converter test-support header in `ridgeline::convert_testing`. It derives from `UserInterface`, records `Messages`, `MessageTitles` and `Questions`, counts `Beeps`, and takes answers from a `std::deque<Answer>` called `Answers`, returning No when that queue is empty. The advance test and the lobe-editor test include that whole header only to get this class. They also list single using-declarations for `BuildLbf`, `MakeLobe`, `ScratchDir` and `TestFile` next to `convert_testing::ScriptedUi`.

I'll move the class into its own header under the shared support folder, inside `ridgeline::testing`, and rename the members to lower case: `messages`, `questions`, `answers`, `beeps`, and probably `messageTitles`. The converter support header then includes the new header and adds `using testing::ScriptedUi;`, so converter tests that name it from `convert_testing` still compile. It no longer needs `<deque>` or `util/user_interface.h` directly. The advance and lobe-editor tests switch their include and replace the list of using-declarations with `using namespace ridgeline::testing;`. Those two files call `testing::WriteBytes` with a plain `testing::` prefix. Inside `ridgeline` that should still resolve to `ridgeline::testing` and not gtest's `::testing`, but I'll check it.

The renames affect every test that touches these fields, including the keyboard-entry tests, so I'll search for each old member name. The `Message` and `Ask` bodies move into a matching source file, and the build lists need updating. The behaviour must not change, especially the No-when-empty default for questions, so the existing expectations on messages, questions and beeps are what pin it down.